The mandate forms each do the same small conversions in their own way. Dates are formatted as ddMMyy inline, today's date is built from the host clock inline, and whole numbers come from separate helpers. Some forms use interoLungo(readNumber(...)) and others use wholeValue, and the two round differently. This makes it hard to see which rounding rule a field gets, and easy for a form to drift from the others. I want the activity-mandate form to use one shared way of reading whole numbers and formatting dates. Every field should keep exactly the rounding and date text it has today.

The activity-mandate form currently turns text and doubles into qint32 through interoLungo, almost always wrapped around readNumber. It does this for the mandate number, the Lumo03 id, the activity id, kilometres, and the project id cast to double. Dates are formatted on the spot with toString(u"ddMMyy"_s), and the reset path reads hostInfo().now().date() directly. The LumoXL form instead uses wholeValue, and in the one place I checked it first tests isWholeNumber. So two conversion helpers exist side by side, and which rule a field follows depends on which form you are in.

The plan is to funnel everything through one function, wholeNumber, that takes a policy argument. Whole::HalfEvenOrOverflow keeps the old interoLungo behaviour. I am inferring from the name that interoLungo rounds half-to-even and fails on overflow, and that still needs checking against its body before I rely on it. Whole::Cut keeps what wholeValue does in the LumoXL form. Naming the policy at every call means a reader can see the rounding rule without opening a helper. Merging the two helpers into one default would silently change behaviour in one form or the other, so I keep both rules and just make them visible. Date formatting goes through ggmmaa(QDate), and today's date through oggiGGMMAA(), so the ddMMyy pattern and the clock source live in one place.

For string inputs wholeNumber should accept the text directly and do what readNumber did internally. That lets the readNumber wrapper disappear at most call sites. Where a double is already in hand, such as the computed kilometre difference or double(*progetto), the double overload is used. I have to confirm that the string overload parses exactly as readNumber does, including blanks and locale separators. Several guards still call readNumber(...) > 0 or >= 1 before converting, and those stay as they are. For example, cancellaMandato checks readNumber(txtIdattivita->text()) >= 1, and imgCercaAttivitaProgetto_Click checks readNumber(scelta) > 0.

Edge cases matter here. Empty text has to give the same result as readNumber-then-interoLungo, presumably 0. Values at exactly .5 must still round the same way. Values past the qint32 range must still throw rather than wrap, because callers like calcolaTotaliOre and calcolaKmPercorsi depend on the catch blocks. The double(*progetto) casts do lose precision for huge qint64 ids, but that is existing behaviour and I am not changing it here. ggmmaa on an invalid or null QDate should return whatever toString gave before, probably an empty string.

The same substitution is needed in the other mandate forms: Lumo03, LumoXL, and the shared back-office helpers such as isAttivitaHotLine, numeroPositivo, and executeAggiornaMandato. In the LumoXL form, Cut goes where wholeValue was. Along the way the duplicated VelmaroError and std::exception catch blocks around execute() can move into a shared eseguiProtetto wrapper. The local rifiuta helper, a thin wrapper over mostraAttenzione, is removed in one file, so I need to check that it has no callers left there.

Tests should pin down the mapping from each old helper to its policy. For HalfEvenOrOverflow that means 2.5, 3.5, -2.5, empty text, and the qint32 maximum plus one, which should throw. For Cut it means fractional values, checked against wholeValue's results. I also want ggmmaa against toString("ddMMyy") on ordinary dates and on a null date, and oggiGGMMAA against a controlled hostInfo clock, if the test setup allows that.